Reporting domain hinges on a long smoothed score file spends most of its time on lines that can never matter. Almost every line sits below the threshold outside any run, yet each one still has its position and length converted to integers, and every line goes through a per-line callback. The scan should get through such files noticeably faster. The candidates, their records, their order, and the failure on a malformed line with its line number must stay exactly as they are today. The tests should drive the scan as directly as before.

Today `FindCandidates` pulls lines through a `LineSource`, a `std::function` returning the next NUL-terminated line or nullptr. For each line it bumps the line number, runs `ParseScoreLine`, and fails with "malformed score line N" if that returns nothing. It then applies the offset filter in 64 bits, narrows the value to float, and either closes, opens or extends the `OpenRun`. At the end it closes any open run, and `CloseRun` builds the `Candidate` record. `ParseScoreLine` converts both integers eagerly with `ReadCInt`, so every line pays for two integer parses and one indirect call, even though most lines below the threshold and outside a run change nothing.

The key observation is about order. When no run is open and the value is below the threshold, the line does nothing either way. If it fails the offset filter it is skipped, and if it passes it is still skipped as not reaching. So the value test can come before the offset test, and the integers are only needed once a line either reaches the threshold or might close an open run. For that to pay off, the parse has to stop producing ints. I will have `ScoreLine` keep pointers to the two fields and read them on demand through `Position()` and `Length()`. `ParseScoreLine` still finds the "#", the space after the name and the space before the length on every line, so malformed lines fail on the same line with the same message.

For the callback I turn the scan inside out into a `RunScanner` object. It takes the threshold and offset, and has `Add(const char *)` for each line and `Finish()` to close the last run and hand back the candidates. The open-run state becomes members, and `CloseRun` becomes a private method that pushes onto `candidates_`. I could keep `FindCandidates` with a function pointer or a template, but a push interface lets `RunReportDomainHinges` drive its own `scores.Next(line)` loop without type erasure. It also keeps the header free of `<functional>`, and the test helper becomes a plain loop. `HadReadError` is still checked after the loop, as before.

Edge cases need care. Inside a run, a line that fails the offset filter must still be skipped before the close check, exactly as the old `continue` did, so a filtered below-threshold line does not split a run. The overflow guard stays 64-bit by widening `length` before subtracting `position`. The run peak still starts at the threshold, and the strict `>` keeps the earliest highest value. "nan" still never reaches, and the early return now covers it too. `Finish()` moves `candidates_` out, so it is meant to be called once.

Alongside this I am tightening the hot helpers: `ReadCInt` and `ReadPlainDecimal` in cnumber loop on an unsigned digit value and reject by digit count afterwards. In `LineReader`, `Next` stops calling `strnlen` on every piece and instead keeps the position of the next NUL found by `memchr` at refill time. These must keep their exact results. A count over 18 or over 9 digits has to fall to the same rejection or to `strtol`.

Tests should pin behaviour, not speed. The existing scan tests go through the new `Scan` helper unchanged, and the `ScoreLine` test switches to `Position()` and `Length()`. I want cases for a run broken only by a name change, and for an offset-filtered low line inside a run not closing it. I also want a below-threshold line whose integers are odd outside a run, and a malformed line still reporting its number.